The match loop still runs on do-nothing placeholders for the park, the outfield wall, the wind, the camera set-up, the frame presentation, the palettes, the strike zone, and ball and pitch flight, even though real modules for these now exist. As a result a match starts with no stadium loaded, no camera initialised, and strike-zone values that are never set. Match start-up and the per-frame steps should use the real park, wall, camera, palette, zone and flight code, so that a match is judged and shown against a real field.

Today the match loop gets a set of declarations from pending.h and the placeholder bodies behind them. Those cover UpdatePitchFlight, UpdateBallFlight, ThrowBall, CrossesWall, LoadStadium, SetWind, SetBatterZone, PresentFrame, InitCamera, SetSkinPalette and SetLogoPalettes. InitMatch calls InitCamera, LoadStadium(game.stadium), SetBatterZone() and SetWind(), and RunMatch calls SetWind again. All of these are empty bodies. So the park is never loaded, the camera is never set up, and none of the strike-zone fields (zonenear, reachfar, reachnear, batzone) are filled when a match begins.

These routines now exist in their own modules: ball flight, pitch, zone, and the render camera, display, palette and stadium units. I am taking their placeholders and declarations out of pending.h and pending.cpp. The wall placeholder goes too. Its test fixture now fills the shared walloutline with a single straight segment, so wall crossings are found from the outline instead of a hard-coded line test. Once the declarations leave pending.h, the match loop has to include ballflight.h, pitch.h, zone.h, render/camera.h, render/display.h, render/palette.h and render/stadium.h itself. Otherwise the calls it already makes will not resolve. The call sites stay as they are. Only where the declarations come from changes.

The one call that does change is the zone set-up at match start. The old placeholder SetBatterZone() took no argument. In the zone module SetBatterZone used to take a control level, and now it takes none: it reads the level from game.batter's slot itself. I could simply keep calling SetBatterZone() from InitMatch, but that would only set batzone. The fixed zonenear and reach limits would stay unset. InitStrikeZone sets those constants and then calls SetBatterZone(), so InitMatch should call InitStrikeZone instead. Per-batter updates during play can keep calling SetBatterZone directly. Which callers do that still needs a look.

There is an edge case at start-up. InitStrikeZone runs right after LoadStadium, and game.batter may not be set yet. SetBatterZone guards against both a null batter and a batter without a slot, falling back to control level 0, so that call is harmless. I am keeping the order InitCamera, LoadStadium, zone set-up, SetWind. The wind now comes from the real module, so calling SetWind after the stadium load seems right, since it probably depends on the park. That ordering is worth checking against the stadium code.

Separately, while I am in this file, I will run it through the formatter the other files now follow. That puts single-statement for-loop bodies on their own line and re-aligns the trailing comments on the file-scope counters. These are whitespace changes only and do not touch behaviour.

A test should pin down that after InitMatch with no batter set, zonenear is -16, reachfar 80 and reachnear -48. It should also check that batzone[0] is 88 and batzone[1] is 40, the values for control level 0. That shows the real zone set-up ran instead of a no-op. The wall tests should keep passing with the outline fixture. A move crossing z = 1000 inside x from -2000 to 2000, starting or ending below 100, should strike the wall, and a move above that height should go over. The build itself will show whether any caller still relied on the removed pending declarations.